The system package's registration unit is still a placeholder. Its Register() does nothing, so none of the system components appear on any palette page. Their classes are also missing from the streaming registry, so forms that contain them cannot be loaded. I want all of the package's components registered on two pages, "Zyl System" and "Zyl System 2". Every streamable class, including sub-objects such as the data store, should be registered. Executable components should show a DesignExecute entry in the object inspector, with a button that runs the component at design time.

Right now the unit includes only the VCL classes header and defines an empty Register() inside namespace orvane. The header comment says components get added here as they are built. Since they are all built now, the palette gets none of them, and the streaming registry knows none of them. Any form that references, say, TZylFormSaver or TZylSystemTray fails when its class name is looked up. The fix is to include the package's own headers and fill in both kinds of registration.

Streaming and design-time registration serve different purposes, so I keep them apart. A namespace-scope vcl::TClassRegistration object lists every streamable class: TZylDataStore, TZylStoreData, TZylFormSaver, TZylIllegalAbort, TZylFormAspect, TZylFormSizes, TZylFormHook, TZylSystemTray, TZylMsgBox, TZylMsgDlg, TZylMsgSelect, TZylOnlyOne, TZylApplication, TZylTopMost and TZylFormExplode. Because it is a static object, the classes are probably registered even when Register() is never called, which is what a runtime-only load needs. Register() then handles the designer side. It calls RegisterClasses for TZylDataStore, a sub-object that has no palette page but must be known to the designer. It puts six components on "Zyl System" and eight on "Zyl System 2". Putting the streaming list only inside Register() would be the obvious alternative, but that ties loading to designer initialisation, and I want to avoid that.

The DesignExecute editor is a small TStringProperty subclass, VCL_CLASS-declared so it has a StaticClass. It reports paDialog and paReadOnly and always displays "(Execute Test)". Its Edit() dynamic_casts GetComponent(0) to TZylExecuteComponent and calls Execute(). If the cast fails, nothing happens; that matters because the editor must not crash if it is ever attached to an unrelated component. It only acts on the first selected component, which matches single-selection use. The editor is registered for the property type name "TZylSystemExecStr" on TZylExecuteComponent's DesignExecute. I still need to check that this type name matches what the base class actually publishes, or the editor will never bind. I also need to check that every included header exists and that each class exposes StaticClass().

Tests should pin down three things. After static initialisation, each listed class name resolves through the streaming registry. After Register(), the two palette pages hold exactly the expected components. The property editor lookup for DesignExecute on an executable component returns the new editor with dialog and read-only attributes. Calling its Edit() should invoke Execute() on a stub component.